The count nouns are listed twice: once as the CountNoun enum in the header and again in the message table with their key and English and German forms. The two lists are kept by hand and already sit in different orders. A noun added to only one list silently prints as a bare number. I want the nouns defined in one catalogue so both lists always agree.

Right now CountNoun enumerates Channel through BadChecksum. Separately, kNouns pairs each placeholder key with a CountNoun and its singular and plural forms, and its order differs from the enum: EmptyRow and BadChecksum come before InputLine and MoreGroupName. Counted searches kNouns for a matching noun and falls back to just the number if it finds none. The placeholder path searches by key and passes along the stored enum. Nothing ties the two lists together, so any drift goes unnoticed. I'll generate both from one catalogue. The enum includes CountNouns.inc, and kNouns includes MessageNouns.inc, which holds rows in the same order. That lets Counted index kNouns by the enum's value instead of searching, and lets the placeholder loop cast its index back to CountNoun.

Because lookup now depends on position, the two include files have to stay in step. Probably both should come from the same source, and that still needs a look. Enumerator names follow the keys, so Entry becomes EntryHas. Every caller using CountNoun::Entry has to change, including the Counted test row. Tests should check every noun's singular and plural in both languages. That pins the order, since a shifted row would produce the wrong word.